The main form has no icon of its own and only shows the program-wide one, while Form1 should show its own picture. The program icon is also read as a resource file at start-up, which drags in image-format plugins and slows the launch. Both icons should be built in.

Right now TForm1's constructor calls setupUi and then sets up the open and save dialogs, but never gives the window an icon. So the form falls back to whatever SetProgramIdentity hands to QGuiApplication::setWindowIcon. That call builds a QIcon from the resource path ":/ui/icons/Quillbox.xpm". Loading a file like that goes through QImageReader, which probably loads every image-format plugin just to work out the format, and that costs a real share of start-up time.

I want the form's icon to follow the same approach as the program icon, so I'll include Form1.xpm as compiled-in data and build the icon with QIcon(QPixmap(Form1_xpm)) right after setupUi. Reading the same XPM from resources would bring the plugin cost back, so I'm avoiding that. I still need to check that the icons directory is on the include path and that the array is named Form1_xpm. A test should pin down that the form's windowIcon is not null and that no image plugin is loaded at start-up.